Paired devices that talk to the store hub always use the hub address they were paired with. If the store's standby hub takes over, these devices keep trying the old address. They stop uploading and lose the live feed until someone re-pairs them. They should follow the store's active hub, whether that is the paired one or the standby that took over, for both uploads and the live link. Separately, when the device's local storage starts failing to write, nothing is recorded. That failure should appear in the device log as an error so staff can see why data is not persisting.

Right now HubRuntime hands settings.hubUrl straight to the upload loop and the live link, so neither can follow a failover. The kiosk runtime does the same with its own stored hubUrl_. What I need is one object per runtime that knows the current active hub. I'll call it HubAddressBook. It is built from the http client, the scheduler, the key-value store (so it can persist what it learns) and the paired URL. I pass a pointer to it through the options of UploadLoop and LiveLink so both follow the same address. The other choice would be for each consumer to re-resolve the hub on its own, but then the two could disagree about which hub is active.

Lifetime matters. Because the loop and the link hold a raw pointer to the book, book_ must be declared before them so it outlives them, and I'll note that beside the member. The book also needs to start before the loop and the link in start(), so they never see a stale address. The hubUrl() accessor now returns a copy of book_->current() rather than a fixed string, and the kiosk runtime needs the same changes.

For storage failures, I subscribe the device log to the store's write-failed callback right after the log exists. I keep the returned stop function and call it in the destructor, because the callback captures the log and the clock by reference.

Tests should pin down two things. First, after the book switches to the standby, both uploads and the live link use the new address. Second, a failed write produces an ERROR log entry with kind STORAGE, and no entry appears after the runtime is gone.